Updating an image's user labels leaves a per-image lock file behind in the user labels folder, one for every image ever touched, and they pile up. The lock should still keep concurrent updates of the same image from clashing, but the folder should not collect stale lock files.

Right now lock_user_labels makes sure the labels folder exists, then returns FileLock::take on the digest's ".lock" path with a "waiting for it" message. When the lock is released, the file stays on disk. The lock only protects one read-merge-write of one image's labels, so nothing needs the file after release. FileLock probably already has remove_when_released for this case, and I still need to check what it does. I'll take the lock into a local Result, call remove_when_released on it only when it succeeded, and then return it. That way a failed take passes its error through as before.

I'll leave the other callers of FileLock alone, because a shared default could matter to them. I still need to check how removal interacts with a waiter that opens the old path while the file is being deleted. A test should show that after a labels update the ".lock" file for that digest is gone, and that two overlapping updates still both get their merges in.